The engine has no way to hold one stream and later let it through while the graph keeps running. For example, a recording's capture branch should pause while preview carries on, without stopping and rebuilding the graph. Asking this of a pin that cannot do it, or of no pin at all, should fail visibly with a logged "no stream control on <name> pin" error, not silently. Separately, the failing-writer test fixture should behave more like a real recording, so the write failure arrives only after the writer has actually started writing.

Today the engine can end streams before a stop (EndStreamsBeforeStop) and step playback, but it has nothing for holding a single pin's stream while the graph runs. Stopping the graph to pause one branch would also stop preview and throw away the running state. So I want a per-pin call that takes the pin, a name used only for messages, and a run flag. If the pin is null or does not support stream control, it reports through Report with e_no_stream_control and the text "no stream control on " plus the name plus " pin", returns false and leaves the pin alone. Otherwise it passes the flag on to the pin's own setStreamRunning and returns that result. Declaring it next to EndStreamsBeforeStop keeps the stream-lifetime calls together.

The edge cases are the null pin and a real pin that lacks the capability. A Smart Tee covers both cheaply. Its Capture pin should support stream control and its Preview pin should not, and passing nullptr covers the missing-pin case. The test should check that holding and then releasing Capture both succeed and log no e_no_stream_control entry. Preview and nullptr should return false, and both messages should appear, "…on video pin" and "…on audio pin", which checks that the name reaches the text. Report is probably delivered asynchronously, so I pump briefly before checking the log, and I clear the graph at the end.

The failing-writer fixture needs attention too. BuildFailingWriter puts an identity element with error-after between the test source and a filesink. With the sink's default settings the fault can land before anything like recording behaviour has happened. Setting buffer-mode to full with a one-million-byte buffer makes the writer hold frames before its first write, roughly eight by my estimate. With error-after at 5, the error would then come before that first write.

So in the "any other abort is a failure" case I raise error-after to 15, which puts the fault after the writer is running, as in a recording. The expectations stay the same: no disk-full count, RecordingAborted set, and exactly one e_graph_error. Other callers of BuildFailingWriter, such as the disk-full half of that test, still need checking to make sure their error-after values also fall after the buffered first write.